In the list's in-place cell editing, Tab and Shift+Tab are stuck at the ends of a row. Past the last or first editable column they leave the editor open, so the person cannot tab out of the list into the next field. Whatever they type next lands in the cell instead of the field they meant. Also, after Return or Escape closes a cell's editor, typing a character reopens the cell and appends to the confirmed or restored text. That yields a wrong value that looks right.

Wanted: at the end of the row, tabbing keeps the text and moves focus to the window's next or previous control, as any other control does. Typing on a just-closed cell starts a fresh edit that replaces its text, as in a spreadsheet. A cell whose column cannot be edited in place should not reopen; the list handles the key.

Right now `editAlongRow` walks from `editorColumn_` in the direction of `step`, looking for a column that is `Editable`, not hidden and wider than zero. It opens the first one it finds and selects its text. If none is found it simply returns, so the editor stays open at the row's end and the Tab key is swallowed. The focus never leaves the list. The comments even present this as intended ("typing goes on where it was"), but in practice the next field's text ends up in this cell. `typeIntoClosedCell` has a similar problem. When the current index matches `closedByKey_`, it reopens the editor, calls `editor_->end(false)` to put the cursor after the text, and forwards the key. The new character is appended to a value the person just confirmed or took back.

For the row's end, I'll close the editor with `closeEditor(editor_, QAbstractItemDelegate::NoHint)`, which keeps the text, and then move focus. The obvious call is `focusNextPrevChild`, but `QTableView` inherits an override from `QAbstractItemView` that steps between cells. That would keep the focus inside the list, which is the very thing to fix. So I call `QWidget::focusNextPrevChild(step > 0)` explicitly to use the window's focus chain, and add a short comment saying why. The hint must not be `EditNextItem`/`EditPreviousItem`, because those would reopen another cell.

For the closed cell, I replace `end(false)` with `selectAll()` before sending the event, so the first keystroke overwrites the text. The same three-part test (Editable, not hidden, width above zero) is now needed in two places. I'll factor it into a private `editableInPlace(column)` and use it both in the row walk and as an extra guard in `typeIntoClosedCell`. A cell that was opened by `editCell` from a command, in a column not editable in place, then no longer reopens on a keystroke, and the key falls through to the list's own handling, probably the type-ahead search. Hidden or zero-width columns are covered by the same check.

Edge cases to consider: Shift+Tab at the first editable column goes to the previous control. A row with only one editable column leaves the list on either Tab. Control or Meta combinations and non-printable text still return false in `typeIntoClosedCell`, so they are untouched. The comments in `eventFilter`, above `endEditing` and above `typeIntoClosedCell` all need rewording, as do the header's editing notes and the `closedByKey_` comment. I'll also declare the new helper in the header.

Tests should pin down several things. First, Tab past the last editable column closes the editor, keeps the typed text, and leaves focus on the next widget rather than the list, with the mirror case for Shift+Tab. Second, after Return, typing a character on the same current cell yields just that character. After Escape, typing replaces the restored text. Third, a closed cell in a non-editable or hidden column does not reopen on typing.